Today, when statements run together in one transaction, the check callback only learns how many rows each statement changed. A row handed back by an EXECUTE BLOCK's RETURNS or by an INSERT ... RETURNING is lost. The callback needs to see that row. Separately, rows that one block returns on behalf of several queries cannot be given to those queries so that they read them as if each had opened them itself. Both are needed so that a screen's writes can go out in one request.

Right now Query::execAll hands its check callback only int(result.rowsAffected). The StatementResult that runAll passes in also holds fields and rows, but that part is thrown away. So a block that reports row_count through RETURNS, or an INSERT ... RETURNING, cannot get its row back to the caller. I'll pass the whole StatementResult to check instead of a narrowing int. Adding a second callback would double the surface for no gain. Callers that only cared about the count now read result.rowsAffected, and the existing ExecAll test has to change to match. Other callers of execAll probably need the same edit and still need a look. The header comment should now say "no cursors" rather than "none returning rows".

For handing a block's rows out to another query, I'll add setResult(fields, rows). It calls close(), then loads the fields and rows and marks the query open, the way open() does after a fetch. A test should pin down several things. A block's header params are bound. It returns every suspended row. execAll's check sees the RETURNS row, and it reads 1 and then 0 across the two runs. A block with no suspend still runs to its end under execSql. And setResult leaves the query open, with the right recordCount and value("ID").